When the zip's temporary folder lies inside the tree being packed, building the archive sweeps the in-progress temporary archive into itself. The result is a broken or self-referencing archive. The archive should contain only the real files. The temporary folder should end up empty.

In TZip::Collect, the folder scan's OnItem callback turns every item it reports into a TEntry, with the name taken from FullPath past RootLength. Nothing filters that list. If TempDir points inside the source tree, the temporary archive file already exists there while the scan runs. It then gets listed as an entry and the zip tries to pack its own output. The cleanest fix is to return early from OnItem when item.FullPath equals FTempPath. That skips exactly the file being written and nothing else. It is narrower than excluding the whole temp folder by prefix, which would also hide the user's own files that happen to live in it. Probably an exact path match is enough, provided FTempPath and FullPath are built the same way; that still needs a look.

The test should put "tmp" under the source, write a.txt, and set TempDir to that folder. It should expect BuildArchive to return 1 and the archive entries to be just "a.txt". It should also check that "tmp" is left empty afterwards, so the temporary file is still moved away.